The curve-tool framework lacks the arc tools: the plain arc, the three-point arcs, the two-points-and-radius arc, the mixed arc, the tangent-to-curve arc and the circle tangent to two curves. They should be registered just before the curve fillet, and each should start anew and clone fresh. Several of these tools pick existing curves as inputs, and they place a new arc in the view that was clicked first. Each tool would otherwise reimplement input picking, consumer bookkeeping, hiding of consumed inputs and handling of deleted inputs. That shared behaviour belongs in the common curve-tool base, so the arc tools stay small and behave the same way.

Today the curve-tool base handles MT_MSG_END only by clearing running and returning 1. A subclass has no way to react when input ends. Placement is covered only by PlaceInView, which always sets identity and then applies the current view frame. Arc tools that build a new leaf need something narrower. On the first click after attach they should put the leaf into the frame of the view that was clicked, and some of them should do so only while view placement is on. So I want a PlaceInClickedView that takes a placed flag. It returns early when the flag is already set or when there is no server or result leaf. Otherwise it resets the matrix, applies the view frame either always or only under ViewPlacementOn, and sets placed. Leaves handed in from a file or edited again already have their placement, so the caller's placed flag keeps those untouched.

I am adding a virtual Ended hook that is called after running is cleared on MT_MSG_END. Tools that consume inputs probably need it to restore or finalize those inputs. An empty default leaves the existing tools unchanged.

The input-curve handling is the bulk of the work, and I want it as free helpers next to kglEditableCopy. kglSetCurveLeafParam fills an object parameter with a curve-leaf filter, the input-loop flags and a prompt link. kglTakeToolInput moves the tool from the old leaf's consumer list to the new one's, clears the consumed flags on the old leaf so it shows again, and refreshes the browser. It refuses the tool's own result leaf and empties the parameter in that case, because otherwise the history could run in a circle. When the value has not changed it does nothing, so repeated calls are harmless. kglSetInputConsumed toggles the consumed flag and, when turning it on, reports the input to the server as a tool output. kglForgetDeletedInput clears the slot without dereferencing the deleted pointer, and only when the parameter actually holds it. The header also needs a forward declaration of kglNode.

The other changes are the factory registrations for the seven arc tool classes and a shared kglArcPointCount that the circle tool now uses too. Tests should pin the registry order 70, 71, 164, 8, 77, 196, 75, 167, that MT_MSG_START_MODE returns 2 for each, that two creations give distinct tools reporting the right id, and that kglGetLeafSegment gives offset-applied spans expressed in the target's frame.